The two test helpers that find a handle's ring, one for its buffer and one for its size, each repeat the same check of whether the handle plays through its own ring or its owner's. That duplication should go away, so the two can never disagree on which record holds the ring.

Right now RingOf looks up the handle's SoundRecord. If Owner isn't -1, it switches to the owner's record and returns its first buffer. RingSizeOf does the same Owner test again, written as a ternary, and returns RingSize. The two copies agree today, but that agreement is kept only by hand. If the rule for which record owns the ring ever changes, for example a deeper owner chain, one copy could be updated and the other missed. Then RingBytes would read a buffer from one record and wrap at a size taken from another.

I'll move the choice of record into one helper that returns the SoundRecord holding the ring, and make both accessors one-liners on top of it. Returning the record, rather than a pair of buffer and size, keeps each caller's single-field use simple. Behaviour should not change: a handle with no owner still maps to itself, and an owned one still maps one level up. Existing ring tests on owned and unowned handles should pass unchanged, and so pin this down.